Two test files each carry their own copy of a helper that resizes a window and waits until it has that size and has drawn a frame. The copies differ in form: one is a free function taking a window pointer, the other a fixture method. Tests should share one version, kept with the existing frame-waiting helpers, so every test resizes and waits the same way.

Today the browser picture tests have a free `resizeAndDraw(QQuickWindow *, QSize)`. The study-session tests probably use that copy too. The sign-in screen fixture has a `resizeAndDraw(QSize)` method bound to its own `window` member. Both resize, then use `waitUntil` until the size matches, then call `waitForNextFrame`. I want one version in the header that already holds `waitForNextFrame`, so that header is the natural place. Nothing indicates it can reach `waitUntil`, so I'll use `QTest::qWaitFor` for the size check and include `<QSize>`.

I'll pass the window by reference to match `waitForNextFrame(QQuickWindow &, int)`, with the same optional `hangTimeoutMs` timeout, which goes to both waits. That means every caller changes. The pointer callers dereference, as in `*window` and `*harness.window()`. The sign-in fixture passes its `window` member. The two old copies go. The check still has to fail when the window never reaches the size or never draws a frame.